Nothing checks that the digest kept for a file, which is built from the file read back in pieces with the digest's state carried between them, equals the digest of the same bytes taken whole. A slip in how that state is kept or carried would go unnoticed and make equal files look different. We want a test covering empty, tiny and multi-piece files.

Today `Digesting` holds the XXH3 state in an opaque aligned byte array inside base.h, built with placement new and reached through a cast. I am moving the class into base/digest.h so it can hold an `XXH3_state_t` directly and drop the cast and the size assertion. That touches exactly the state that `contentAtName` carries from one read to the next. So I want a test that would catch a broken reset, update or finish: the `KeptContent` digest for a file must match `digestOf` of its bytes taken whole.

The sizes are 0, 1, 200, 241, 4096, 65537 and 300000. They fall on both sides of the point where XXH3 changes how it takes short input (probably 240 bytes). They also cover a read of just over one 64 KB piece and one of several pieces. The fill pattern mixes in `i / 251` so the pieces do not repeat. The test also checks `known` and `size`. It then flips one byte and expects the digest to differ, so a constant digest cannot pass. Size 0 skips the flip because there is no byte to change.